Callers all over the code reach straight into Position's board array and hand arrays, and they also keep the hand totals by hand. Every writer has to remember to recount MOCHI_MAN_SU and MOCHI_COM_SU afterwards, and browsing even carries its own copy of the restore logic. A missed recount leaves the totals out of step with the hands. Position should own its board and hands, so its totals can never drift. The move helpers in this file should go through it rather than through the raw fields.

Today forEachTravelling takes a bare Map and writes the promoted code straight into ban[m.fx][m.fy] before the pieces travel. makeMove passes p.BAN. forEachLegalMove reads p.BAN[fx][fy] directly, and it picks MOCHI_MAN_SU or MOCHI_COM_SU and MOCHI_MAN or MOCHI_COM by testing `man`. Position is being closed behind accessors such as at, put, board, hand, handTotalOf and load, so these raw field uses have to go. That is the point of the change: once nobody outside Position can write the arrays, the stored totals stay consistent without each caller invoking 持駒数更新 or 調査_持駒数.

I change forEachTravelling to take the Position itself, not a Map obtained from it. The promote step is a write, and it should go through p.put. A const board() reference cannot carry that write, and a mutable reference would reopen the hole I am closing. The line walk in forEachInMovingLine only needs a Map, so it gets p.board(). That seems fine, though the moveOne callback mutates the position through 駒移動 while the walk reads the same board. It still needs a look that the walk's reads stay correct under those writes, as they did when it held BAN directly. In forEachLegalMove the side switch becomes p.handTotalOf(side) and p.hand(side). The `man` flag stays, because the drop column and the piece-colour test still use it.

Other callers need the same treatment. playMove must pass s.pos to forEachTravelling. The browsing and history code, the engine, and the tests should use load, storePosition/restorePosition and setHand instead of poking arrays and recounting. A test should set hands through setHand, with no explicit recount. It should then check that legalMoves still ticks 16 times when the side holds pieces and 9 when it holds none, and that a promoting move leaves the promoted code at the destination.